Two places in the simulated audio platform each carry their own copy of the logic that takes the next due input-stream change for an aggregate and moves the simulated clock to it: the pre-first-cycle loop in deviceStart and sleepForTimeInterval. The copies could drift apart, so the logic should live in one place with unchanged behaviour.

Today both deviceStart and sleepForTimeInterval open-code the same steps on Devices. Each checks whether streamChanges holds an entry due at or before a bound. If so, it raises now to that entry's time without ever moving it backwards, reads the aggregate ID, and erases the entry. Only after that do the two differ. deviceStart loops until `until` and notifies 'stm#'. sleepForTimeInterval handles one change bounded by min(next, end) and, if the change is the running device, clears inputStreamIsOn and calls layOutInput before notifying. The shared part is the clock and queue handling, so that is what I pull into a method on Devices. It takes the bound and returns an optional ID.

I leave the notify and re-layout steps with the callers, because their needs differ. Returning std::optional lets both callers use it directly in a while or if condition. The boundary test stays exactly `first > until` → none, so a change due exactly at the bound still fires, as it does now. The std::max on now stays as well. The header gains <algorithm> and <optional>. Tests should confirm that a change due exactly at the bound still notifies, and that the clock never goes backwards.